On a web page there are two instances of the effect. One is the page's instance, which drives the editor. The other runs in the audio worklet. When someone moves a control in the editor, the worklet's instance never hears about it, so the sound does not follow the edit. Writes that the plug-in makes on the worklet side also cannot reach the page's instance as host changes that the editor shows. Edits made in the editor should reach the audio, and changes from the worklet should show in the editor without being echoed back.

Right now the page's effect records only what the plug-in reports itself. ReportParameterToHost reads the parameter's normalized value and appends it to outputChanges_ at pieceOffset_, up to kMaxChangesPerBlock. Incoming changes only come through the queue, which ApplyChangesAt drains during Process. So an edit in the editor takes the base class's SendHostEdit path and gets no web handling. Also, there is no way to push a change into the page's instance outside Process.

My plan is to override SendHostEdit so the person's edit goes into the same output list, in order with the plug-in's own reports. I'll factor the bounds-checked append into a shared Report helper. Gesture begin and end have no meaning on a page, so I'm leaving them alone. For the reverse direction I'll add ApplyChange, exported to the page like spw_queue_change. It applies immediately under Mutex() rather than through QueueChange, since the page's instance may not be processing. It reuses one Apply helper that ApplyChangesAt also calls, so the program-change branch through SelectPreset and the ApplyHostValue branch live in one place. It does not go through Report, so nothing bounces back to the worklet.

For edge cases: unknown ids are ignored, except kProgramChangeId, which ParamAt would reject. Changes beyond kMaxChangesPerBlock are still dropped. The JS side needs a look to forward the output list to the worklet and to call spw_apply_change. Tests should pin down three things: an editor edit shows up in OutputChange with its value, ApplyChange updates the parameter without adding an output change, and a program change selects a preset.